Invalid UTF-8 is detected in two different ways today. Converting to wide text checks one thing and the plain-text cleaner checks another, so the two can drift apart. Both paths should treat bad bytes identically: each becomes U+FFFD, while valid text in every plane is kept and round-trips unchanged.

`NextUtf8CodePoint` appears to report a byte it cannot decode as a code point in the 0xDC80–0xDCFF range. `Utf8ToWide` hard-codes that range to decide when to emit 0xFFFD. `ReplaceInvalidUtf8` ignores the returned value altogether. It infers invalidity from the decoder advancing by exactly one byte over a byte at or above 0x80, then copies either U+FFFD or the original bytes. These are two separate encodings of the same rule. If the decoder's convention changes, one caller silently breaks.

I'll route both through a single predicate, `IsInvalidUtf8Byte`. `ReplaceInvalidUtf8` becomes a call to `ReplaceWithReplacementCharacter` with a lambda that flags no extra code points, so control characters such as 0x1F pass through untouched. That helper probably also serves other cleaners with stricter predicates, and it and the predicate need a check that they match the old behaviour.

Tests should pin down several cases:
- a stray 0xFF
- a truncated lead byte at the end
- an encoded surrogate, which should give one U+FFFD per byte
- valid two-, three- and four-byte sequences surviving `Utf8ToWide` and `WideToUtf8` round trips
- a lone 0x80 coming back as EF BF BD